The simulated spirometers carry serial bytes that do not look like a real device's serial (two letters, a year byte and a number). Their serials should be shaped like real ones, so that tests and demos show realistic serial values.

This negotiation test pins the Spiro 100 profile's EEPROM serial as 10 20 30 17 00 00 39 05. It expects a hex string of "1020301700003905" and a serial number of 1337, which is byte 6 plus byte 7 × 256. The bytes only serve to make 1337 and do not look like a device serial. I am giving the profile realistic bytes: 53 4F 00 17 A9 16 01 00, which is "S", "O", the date byte 0x17, and 0x000116A9 = 71337. With these, the hardware page can show an OEM-style reading such as "SO2023 71337". The nine-byte simulator's serial changes the same way, to 42 58 00 00 D2 04 00 00.

The decoding code stays as it is. Only the expectations follow the new bytes. The date byte is still 0x17, so serial_date keeps its check. The hex string becomes "534F0017A9160100". The number becomes 1, because the negotiation path still reads byte 6 plus byte 7 × 256. I am updating the comment to spell out that formula, so that a value of 1 does not look like a mistake.